Deleting a user name in New Names treats its favorite differently depending on whether the Favorites window happens to be open. With the window open, the favorite line silently disappears, comment included. With the window closed, the line comes back on the next load as a name the run doesn't know, still carrying its comment.

The user should get one behaviour. A favorite whose name is deleted keeps its line and its comment, shown as an unknown name, until the user removes it. Changing a name (a delete and a create under the same internal name) should still move the favorite to the new name on both paths.

Today `StoredTable::FollowUserNames` walks the table and looks up each line's stored name again with `AtomOf`. A line whose atom is neither nothing nor still the atom registered under its id is treated as deleted. If its name now resolves to nothing, the line is dropped and the table is refilled without it. Any other line whose lookup differs from its atom, such as a name made anew by a change, is kept and takes the new atom. This only runs while the Favorites window holds the table. When the window is closed, nothing follows the delete. On the next load the stored line reads back as an unknown name with its comment. So the same user action gives two different results, and the open-window path throws away a comment the user wrote.

I prefer keeping the line on both paths over dropping it on both. The closed path cannot drop it anyway without extra machinery at read time, and keeping it is the gentler choice: the user deletes the line when they choose. That makes `FollowUserNames` simple. If any line's name now resolves to something other than its atom, I refill the table with all lines unchanged, and `Fill` gives each one the atom its name has now. A changed name gets the new atom, and a deleted one gets nothing. If nothing differs, it returns an empty `Refill` as before. The header comment has to say the deleted line stays with its comment as an unknown name.

Keeping the line touches the merge between runs. If another run deletes the name and keeps its favorite, the new two-run case expects this run to keep it too, as "Theo" beside "Teo". While looking at `Merge` I also want comments compared as comments. A line written "Anna\t" and one written "Anna" both mean no comment, and comparing `Tail` strings treats them as different. That would make a line look changed here and keep it against a delete in the other run. A small `CommentOf` that strips the tab fixes that. There is a second gap. When both runs add the same name and only the other gave it a comment, that comment is currently lost, because the line is not in base. If the line is in theirs and has no comment here, the other run's tail should be kept. When each side gave a comment, this run's still wins. The `Merge` doc comment needs both rules.

The existing test of New Names and favorites pins the old dropping behaviour, so it must be rewritten. I'll run it twice, once with the window open and once closed and unloaded before the change. Each pass creates Zorbalina and Quelmira, adds both and comments the first "mine". Then it changes Zorbalina and checks that the favorite's atom is the new one and that Show Info shows it. Next it deletes Zorbalina and expects the lines "Zorbalina\tmine" and "Quelmira", atom 0 equal to `DataBase::nothingAtom`, and Show Info reporting `GMnothingFound`. Finally it checks the stored value "0,2,Zorbalina%09mine,,naZorbalinaUser,Quelmira,,naQuelmiraUser,//". A small `Press` helper shows the name, sets the text and presses the button, and sets Male for a modify. The test turns `Options::UserNamesInfo` on, probably so Show Info goes to the names window. Between passes I delete Quelmira and clear the stored favorites.

The old test's checks on `isModified` and on the window's CurName after the delete no longer fit, since the delete keeps the row, so I drop them rather than guess new values.

The merge rules deserve a table-driven test of their own with base, theirs, mine and the merged result. It should cover added in both with a comment only there, with an empty one here, and with a comment in each. It should also cover an empty comment counting as none against a delete there, a delete here not coming back, a change here staying, and a change in both where this run's comment wins.